The JSON export works out doc comments and their warnings while it writes each module. The warnings collect inside the writer, and each writer has to hand them back. That work belongs to one export, so nothing else can reuse it. Module and declaration kinds are also written as literal strings in several places. I want the doc comments and warnings worked out once per project, with the export only writing what it is given. The output should stay the same.

Today `WriteModule` resets a per-writer `ModuleDocs` with the module's header when `m_docsOn` is set. It also records `m_moduleFile`, converting `sFileValue` through the code page with backslashes turned into slashes when there is no disk path. `WriteDeclaration` describes each entry, checks it, and pushes `ExportDocWarning`s into `m_docWarnings`, which callers drain with `TakeDocWarnings`. So the writer is both the analyser and the serialiser. I will have the writer take a `const ProjectDocs*` instead. Null means no docs, as off was before. The writer then asks it for the comment of a module, entry or member and writes it through `WriteDoc(const Comment&)`, reading text via `View`.

Warnings move to `WriteDocWarnings(modules)`. It walks `ProjectDocs::warnings` in module order and recomputes the UTF-8 file name only when the module index changes. The index is bounds-checked against `modules`. If it is out of range the file name is not recomputed, so that warning keeps the previous file name. Messages still go through the code page. I am also replacing the literal kind strings with `ModuleKindName` and `DeclKindName`. Callers of `SetDocComments` and `TakeDocWarnings` need updating. Tests should pin down that doc objects, warning file, line, column and message, and the kind strings come out unchanged, including modules without a disk path.